Death-test children that guard against a hang each arm their own alarm with a literal 60 seconds. The same deadline is copied into several test files, so adjusting it (say, for slow sanitizer builds) means hunting down every copy. One shared, named deadline is wanted instead.

In the SQLite path test, the EXPECT_EXIT child calls ::alarm(60) before running openOnceAndCheck. The comment explains why: opening once looped forever between two failing calls, so a generous deadline turns a hang into a failure. The cache test's storeOnceWithDeadline arms the same 60-second alarm. Each copy is a bare number with nothing tying them together, so they can drift apart, and changing one leaves the others behind.

I'll put a single kTestDeadline in a small testing header, testing/test_deadline.h. I'll include it in both test files and arm the alarm from kTestDeadline.count(), cast to unsigned because that is what alarm takes. The constant is probably a std::chrono duration in seconds, so count() has to give seconds, not milliseconds. That is worth checking when I define it, because otherwise the deadline would be wildly wrong. Other hand-written alarm calls in the tree probably need the same treatment and still need a look. No behaviour should change: the death tests should still exit with code 0 and match the same messages.